Invalidating the script handles of one destroyed native object is too slow. Each call walks every live handle while holding the handle list's lock, so the cost grows with the total number of handles instead of the number that point at that object. A scene that destroys many objects while scripts hold many handles pays that full walk for every destruction, and other threads wait on the lock meanwhile. Invalidating by object should cost about as much as the handles on that object. Results must stay the same: the same handles marked deleted, the same count returned, and the same reference and ownership behaviour.

Today both Invalidate overloads go through one template, InvalidateWhere. It locks the list mutex, walks every entry in list.handles, and for each handle the predicate picks it sets m_type to ObjectTypeDeletedNative and clears m_object. For the overload that takes an object pointer, the predicate is only a pointer comparison, yet the walk still touches every live handle. That is the cost I want to remove. The overload that takes a type and a callback is different. Its predicate is arbitrary, so it needs the walk, and I will leave it scanning.

The plan is an index from object pointer to the handles on it. I keep it in nCObjectList as an unordered_map from the object to the first record of a doubly linked chain. Each nCObject gets m_previousOnObject and m_nextOnObject links and an m_indexed flag. Order inside a chain means nothing, so new records go on the front. Hashing in every Join would tax handles that are made and dropped without any invalidation happening while they live, which is probably the common case. So Join only pushes the record onto a waiting vector and stores its position in m_waitingPlace. Leave removes it from that vector by swapping in the last entry and popping. Only Invalidate by object moves the waiting records into the map, just before its lookup. Both kinds of Join and Leave bookkeeping run under the mutex those functions already hold, and so does IndexWaiting.

In Invalidate by object, I erase the map entry first and then walk the detached chain. Each record's links and m_indexed flag are cleared before MarkDeleted runs. When MarkDeleted calls LeaveIndex on these records, it finds nothing to undo and does not touch the map again. The type overload now calls MarkDeleted as well. A handle deleted by type therefore leaves the waiting vector or its chain, so no stale map key outlives its object. MarkDeleted removes the record from the index before it clears m_object, because LeaveIndex uses m_object as the map key.

A few edge cases need care. A handle that joins with a null m_object never enters the index. In Leave, LeaveIndex runs after the unlink and before the lifetime's reference release, while m_object is still set. Removing the head of a chain repoints the map entry to the next record. Removing the only record erases the key. A record dropped from the waiting vector must have its position reset to NotWaiting. A dead record keeps its reference and its owned flag, as before. Only its place in the index goes. If m_object can change outside Join and Leave, for example on assignment, that path has to go through LeaveIndex and JoinIndex too. I still need to check that.

The header needs the new members, with m_waitingPlace defaulting to NotWaiting, m_indexed to false and the links to null. It also needs declarations for JoinIndex, LeaveIndex, IndexWaiting and MarkDeleted. The InvalidateWhere declaration goes away, and the source file adds includes for unordered_map and vector.

Tests should cover several cases. Invalidate by object must reach every handle on the object, both those still waiting and those already indexed by an earlier call, and must return their count. A second call on the same object must return zero. The chain must hold together when the first, a middle or the last record leaves. A handle deleted by type and then destroyed must not disturb a later Invalidate by object on a reused address. Handles on other objects must stay untouched.